The clsIni tests spend many lines on small checks. A single outcome, such as "the unregistered lookups return empty or zero and raise three Information messages", is often spread over three or four separate QCOMPARE or QVERIFY lines. The suite should read more tightly: related expectations should sit together as one statement of what a scenario produces. Every behaviour now covered must stay pinned down exactly as before. The diagnostics that matter for text-heavy comparisons, such as message text and written file contents, must stay readable when a test fails.

The tests already cover the right behaviour. A clsIni with no registered section returns empty strings and zero, its PutString returns 0, and it raises three Information messages. GetInt clamps "big" and "small" to 32767 and -32768. Long values come back at 254 characters. Writes keep comments and unrelated lines. Nothing is ready after DeleteSection. Naming a file ends WIN.INI mode. ExtractPath and Exists behave as described in their comments. The trouble is layout. Each fact gets its own assertion line, so one scenario's outcome is scattered, and the files around this one are moving toward one compound check per outcome.

My approach is to fold checks that describe a single result into one QVERIFY joined with &&. The lookups that fail before registration become one condition, with `isEmpty()` and `== 0` in place of comparing against `QString()` and `qint16(0)`. The two clamping checks, the long-value length together with the empty message list, the two Put calls returning 1, and the state after DeleteSection each collapse the same way. The state after DeleteSection gets its "not ready" comment on its own line above the combined check.

I won't convert everything. QVERIFY only reports that a condition was false, while QCOMPARE prints both values. So I keep QCOMPARE wherever the actual value is what I'd need to see when a test fails. That covers the joined message title and text, the written file bytes, and SectionName after the unregistered lookups. For ExtractPath I build a QStringList of the four results and compare it with a list of the four expected paths. That keeps one assertion and probably still shows which entry differs. The comment about one trailing separator moves above that comparison.

Short-circuiting needs some care. In the first scenario, GetString, GetInt and PutString each add a message. Inside one && chain they still run left to right, in the same order as before, so the count of three holds when all of them pass. If an early one fails, the later calls don't run. That changes only what happens after a failure, not what a passing run checks. The same ordering protects the icon check. I join `messages.size() == 3` with `messages[0].icon == Information`, so indexing the list only happens once its size is known. Moving the icon check ahead of the title and text comparison is therefore harmless. GetInt returns qint16, and comparing it with 32767 and -32768 promotes cleanly. Comparing a QString with a string literal like "private" also works.

For Exists, I combine the absent-file check and the folder check into one line. It keeps the note that a folder is not a file, and it sits before the non-Windows case-sensitivity check. Exists should have no side effects, so the order doesn't matter. The WIN.INI test folds `!UseWinINI()`, the value "private" and the empty message list together. The tuple-driven boolean cases and name-part cases stay as they are, because their loops already label each failure.

No production code changes. The test should still pin down every value it asserted before: the defaults and message count while unregistered, the clamping bounds, the 254-character cap, the exact bytes written, readiness after DeleteSection, WIN.INI mode ending, and each ExtractPath and Exists result. After the rewrite I'll run the suite once and confirm that every slot still passes with the same set of facts checked.